The enemy-pass tests have grown heavy. Each special kind (Tyrant, Yawn, Lisa) gets its own copy of the same spawn checks. The spawn cases carry extra option data that few cases use, and two tests overlap in what they check. The test for draw order covers only the clash path and never the plain path with no clash. I want the suite smaller and driven by tables. Every special should be checked the same way, the cases that bring little should go, and both draw paths should be pinned, so the tests stay easy to read and extend.

Right now `EnemySpawnTest` checks the three spawn options with three parallel pieces. There is a `SetSpawn` helper that picks the One, Many or None box for each special. There is an `ExpectSpawnCount` helper with a switch over `Spawn`, three separate "several" counters, and three `if (c.x == Spawn::kMany)` blocks at the end. `SpawnCase` also carries `unchecked_boxes` and `off_kinds_only_at`, a map of ordinary kinds that are switched off to the positions where each may still appear. Only two cases fill those in, "NoHuntersNoZombies" and "OnlyBees", and their expected position sets depend closely on the contents of the position table and on the order in which kinds are removed.

I want one table of specials inside the test. Each entry holds its `Spawn` option, the kinds that count as that special (Tyrant counts both `kKindTyrant` and `kKindSlowTyrant`), and its One/Many/None boxes. I set the checkbox by indexing the boxes with `static_cast<int>(spawn)`. That only works if the enumerators are declared in the order one, many, none, so I still need to check the declaration of `Spawn`. With the table, per-seed checking becomes a single loop. If the option is not None, the count is at least 1, and it is exactly 1 unless the option is Many. For each special I also track the largest count seen across the seeds. At the end, that largest count must exceed 0 for None and 1 for the others exactly when the option is Many, and it must never fall below that level. This keeps the old "Many sometimes draws more than once" check. It also replaces the explicit `EXPECT_FALSE(saw_fast || saw_slow)` for the None Tyrant: a largest count of 0 across all seeds already rules out both kinds, so that branch can go. `Count` has to take a `const std::vector<int>&` so the table's kind lists can be passed in. Brace-list calls like `Count(result, {kKindTyrant})` still compile against it.

I am dropping the two cases that switch off ordinary kinds, along with both fields that support them. They tie the spawn test to the exact layout of the table. The rule that the last kind left stays in place is already covered by `AllKindsOffAndNoSpecialsLeavesTheLastKindOfEveryList`, which compares against `LastKindLeft()`. For the same reason I am removing `AllKindsOffWithOneOfEachSpecialChangesOnlyThreePositions`. That also leaves `UncheckAllOrdinaryKinds` with only one caller, so I inline its loop and remove the helper. `<set>` then has no users. I am renaming "OneRandom" to "OneRandomManyYawns" so the name says what differs in that case.

The draw-order test used to cover only the clash. I am turning it into a table of cases, each with moduli, a predicate for `FindSeed`, and the expected result, all run on the same four handmade positions A to D. The new "NoClash" case draws t=0, y=1, l=2 and then the Tyrant's coin and D's draw. I expect A to get the Tyrant (3), B the Yawn (7), C the Lisa (10), and D its second kind (6). The clash case keeps its old moduli, predicate and expected result, including the slow Tyrant (11) at A.

One edge case: the case loop reuses the same `dlg`. So I reset `m_enemyPositions` and reseed before each run, and I tag each expectation with `c.name` so a failure names its case. The per-seed messages in the specials loop print the index and the seed, which is enough to locate a failure.

What the tests should still pin down: every position gets a kind its list allows, with the slow Tyrant counted as the Tyrant. One and Many each always place at least one, and One places exactly one. Many places more than one for some seed, while One and None never exceed their level. The fast/slow mix follows the Tyrant type when a Tyrant spawns. And both draw paths stay fixed: plain draws, and the three-way redraw after a clash followed by the coin before the next position.